The LV2 plugin has no way to blend the processed signal with the dry input. Users want a dry/wet mix control, in percent and defaulting to the full effect, so they can dial in parallel processing. Existing saved sessions must keep their port meanings.

Today Lv2Run feeds each piece of input to TimedBypass::TakeInput, runs Chain.Run into the output, and lets Bypass.Mix pick between the effect and the delayed input depending on the enabled port. The effect is all or nothing. The dry signal has to be the input delayed by the latency, as the bypass already keeps it. A raw-input blend would comb-filter against the wet output, so I take Bypass.Delayed() as the dry source. The mix goes between the chain and the bypass, so turning 'enabled' off still yields the clean delayed input whatever the mix says.

An unconnected mix port falls back to kMixControl.Default, which is 100 and so the effect alone. Activate must reset Mix alongside Chain and Bypass, probably to clear any smoothing state. MixPort goes last in the port enum so saved sessions keep their meaning. The TTL writer needs to emit it as a percent unit.

Tests should pin down these cases: 100 matches the old output, 0 equals the delayed input, and disabled ignores the mix.